When a folder that the sync plan marked for deletion is swapped for a link before the deletion runs, the delete step follows the link. It then removes files in whatever folder the link points to, outside the target tree. The deletion should fail for that entry, with a reason, and leave the linked-to contents alone.

Right now `ActionExecution::deleteDirectory` trusts the plan. It calls `run_.target.listFolder` on the folder's `folderForm()` and deletes whatever comes back. If a link has replaced the folder since planning, the listing returns the contents of the folder the link points at, and the deletes land there. The fix is to check, at execution time, what is actually at `folder->fullPath()` before listing. I'll use `run_.fileSystem.getAttributes`. If that returns an error, or `isDirectory` is false, I set the reason from the error, or from `ENOTDIR` when the call succeeded. Then I record the failure into `failedDeletedFolders` the same way the listing-failure path does, add `kActionWork`, and return.

I still need to confirm that `getAttributes` does not follow links. If it follows them, a link to a directory would report `isDirectory` and the check would do nothing. A missing path also ends up as a recorded failure, which seems fair. One test should replace a planned folder with a link to an outside folder and check that the outside contents survive and the failure is recorded. Another should confirm that an ordinary folder still deletes.